Searching the trace of registered acts does more work than it should, and it runs on the GUI thread, so the window stalls. Each search rebuilds the same SQL text from scratch. It copies every fetched row into a list of variants and then copies it again into the result. Stored moments also pass through local-time conversion on the way out. The search should return the same acts, in the same order, with the same "more rows matched" flag. It should do so with less copying and rebuilding, and the date and time should read exactly as the database stores them.

Today MontaConsultaRastro does two jobs in one pass: it decides which conditions the filter needs and collects the bound values in that order. The condition text, the ordering and the cast columns are rebuilt on every call. Then TDM::ConsultaRastro calls the list-returning Comando::Consulta, which builds one QVariantList per row with up to limite + 1 rows. Only after that does it walk the list and turn each variant into an AtoRegistrado field by field. Every row therefore passes through a variant copy before reaching its real home.

The SQL text depends only on which fields are filled, not on their values. That is seven independent bits (seal, code, book, folio, user, from, to), so 128 possible statements. I will split the function: one part computes the shape as a bitmask while appending values, and a helper builds the text from the mask alone. The text is cached in a static array indexed by the mask. The searches run only on the GUI thread, so a plain static array is enough, and I will say so in a comment rather than add locking. An empty entry means "not built yet", which works because a built statement is never empty. The code bit is only ever set together with the seal bit. The helper must emit conditions in exactly the order the values are appended, or values bind to the wrong placeholders. The "+ 0" trick and the three orderings must depend on the same bits as before: few rows when seal or book is given, the user's index order when a user is given without seal or book.

For the rows, I want the second Consulta overload that hands each fetched row to a callback and reads the columns in place through LinhaFb. The loop fills AtoRegistrado directly, with no intermediate list. It still fetches up to limite + 1 rows. The callback ignores the row beyond the limit, and haMais comes from the returned count being greater than limite. That keeps the old meaning of the extra row.

The retry loop needs care. The callback appends to r as rows arrive, so an attempt that fails mid-fetch and is retried after reconnecting would leave stale rows behind. I will reset r at the start of each attempt. I will reserve qMin(limite, 1000) rather than limite, so a huge limit does not allocate up front. Ato keeps -1 for null, which is why LinhaFb needs a separate null test. Inteiro alone returns 0 for null.

Moments now come from LinhaFb::Momento in both paths, the list-returning LeLinha included. It decodes the timestamp arithmetically from the 17/11/1858 epoch and builds a QDateTime with offset 0. The date and time then read as stored, instead of being interpreted as local time, which could shift or break around daylight-saving gaps. As a result a stored value no longer compares equal to a local QDateTime with the same fields. The test that checked dataHora against QDateTime(Dia(1, 11), QTime(8, 0, 5, 250)) must compare date() and time() separately, milliseconds included. The comment on AtoRegistrado::dataHora should state this. Anything else comparing dataHora as a whole still needs a look.

Tests should pin down several things. The same acts and order come back for each kind of filter. haMais is true exactly when more than limite rows match. Seal-plus-code, book, folio, user and date bounds combine correctly across repeated searches that hit the cache with different values. The stored time survives to the millisecond. The existing tests with quotes and over-long values should keep passing unchanged.